When the local USB or serial line is lost during a run, sending a setting telegram to a thermostat on that line is dropped without any trace. Other telegrams for a lost line are logged once. Settings should be logged the same way, so the user sees why they never arrive.

In SendTQWTelegram, when the target's index is 0 (the local line) and neither UsbActive nor ComActive is set, the function just returns. The telegram never reaches TCommConF::SendTelegram. That path is where a lost line is noticed and the single LineLostDrops message is logged, so a thermostat setting disappears silently while other radio telegrams leave an entry. The drop-and-log check in the comm object is now a reusable DropForLostLine, which SendTelegram also calls. The simplest fix is to call it from this early-return branch.

To do that, I fetch comm from run_.Transport() before the check instead of after it, and guard against it being null. I keep the early return rather than routing the telegram into SendTelegram. Otherwise the credit bookkeeping would run and record a send time for a telegram that goes nowhere. DropForLostLine logs only once and does nothing if no line name is stored, for example when there was never an interface. A test should check that a setting sent after the line is lost produces exactly one LineLostDrops log entry and nothing on the port.